Loading a parameter file hangs the program when the chosen path is a FIFO. The read waits for a writer that never comes. A device or a folder picked by mistake also gets an open attempt, followed by a vague failure. Anything that is not a regular file should be refused at once, and the operator should get a clear reason instead of a frozen panel or a generic error.

Right now FileToArray checks its arguments, builds a QFile from the decoded name, and calls open with ReadOnly. It then reads up to a limit derived from count. On Unix, opening a FIFO for reading blocks until a writer appears, so the whole GUI thread stalls inside open before any check can run. I can't fix this by calling QFileInfo or stat first. A FIFO put in the file's place between that check and the open would still block. On Unix, then, I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that same descriptor, and require S_ISREG. If the check passes, I'll hand the descriptor to QFile with AutoCloseHandle. I close it myself on the paths where QFile never takes ownership. A failed open stays FILE_CANNOT_OPEN. Elsewhere, a QFileInfo check before opening is enough.

The refusal needs its own code, so the header gets FILE_NOT_REGULAR, which is -8, and the comment on FileToArray gets updated. Callers that map codes to messages, such as ReadFailureReason for parameter files, need a case for it. Other callers of FileToArray still need a look. Tests should check that a FIFO returns FILE_NOT_REGULAR immediately without hanging. They should also check that a directory is refused the same way, and that a missing file still returns FILE_CANNOT_OPEN.